When a download fails, the user is told only that it failed. The task list shows a failed state, and the desktop notification says the file "could not be downloaded", with no hint of why. The reason is also lost when the program restarts. It should be possible to see why each failed download failed: in the list, in the failure notification, and in the stored task rows that other tools read. The reason should survive a restart and go away once the task is retried or removed. Some log texts are also badly worded and should read properly.

Today the engine moves a task to kStateFailed and calls observer_->RowChanged, but it keeps no text explaining the failure. On Open, unfinished tasks are loaded from database_ and appended to list_ with only their state. Nothing is kept across a Close. TaskFailureReason can probably build a description from the task, but nothing stores it on the task. The list model, the notifier and the stored-row reader therefore have nothing to show. Two log constants, kLogNoBlock and kLogUnsupported, are also poorly worded, and I am rewording them while I am here.

I want a single point where the reason is kept in step with the state. RowChanged is the funnel every visible state change passes through, so I add a small UpdateFailureReason there. A task that is not failed gets its reason cleared. A failed task with no reason yet gets one from TaskFailureReason, taken once when the failure is first shown, so later changes to the task do not rewrite it. The only write is through reasons_.Set, and it happens when the text actually changes. StartTask sets kStateDownloading and then calls UpdateFailureReason, so a retry clears the old reason at once. TaskRemoved sets an empty reason for the id. I chose a separate reasons store with its own path from FailureReasons::PathFor rather than widening the task record format. The record codec is shared, and the stored-row reader can read the side file alone.

There are edge cases on load. reasons_ opens before the tasks load, and a task loaded as failed takes its stored reason. After loading, Retain keeps only the entries whose id maps to a task that FindTask finds and that is still failed. That drops reasons left by tasks that vanished or changed state while the file was stale. Close closes reasons_ after database_. The model shows failureReason in a new Reason column that holds text only for failed rows, the notification adds it to its text, and ReadStoredTaskRows reads it from the side file for failed rows.

Tests should show four things. A failure sets a reason that survives Close and Open. Starting the task clears it both in memory and in the store. Removing the task erases the stored entry. A stale entry for a missing or non-failed id is gone after Open. One more check would help: the reason stays the same across repeated RowChanged calls while the task stays failed.